Viewports in a scene file are treated as an opaque blob today. The writer copies whatever JSON the scene holds, or an empty list, straight back out, and nothing checks its shape. Scene files should instead describe each view in a defined form. A view has a name and a projection. It also has either an eye, target, up and fov for perspective, or a center and width for the orthographic views. A file that is read and then written again must come out unchanged.

At present WriteScene sets root["viewports"] to scene.Viewports() whenever that is an array, and otherwise to an empty array. The scene keeps raw JSON, so no structure is enforced and anything goes back out as it came in. The reader is moving to parse viewports into ViewDefinition values through ReadView, checking keys per projection and rejecting bad values. The scene will then expose Views() rather than raw JSON, so the writer has to serialise those definitions itself.

I'll add a ViewJson helper that writes name and the projection name for view.kind. For kPerspective it writes eye, target, up and fov, and otherwise center and width. Those match the key sets the reader's CheckKeys accepts for each branch. boxOnly is written only when true, which keeps files that don't set it tidy. I write doubles as they are, with no rounding, so a loaded view saves back identically. That is what the save-load-save test relies on. Writing up and fov every time, even when they were defaults, is probably fine, because the second save still matches the first. The round-trip test should use one perspective view and one front view with boxOnly. It should check eye, the default up, fov, center and width after reload. The old raw-JSON viewport fixture goes, and the viewport definition tests that lived elsewhere need a look too.